Registering a method with the call queues takes far too much boilerplate. Every service's serve() spells out two lambdas per method. One forwards to the generated RequestX with the completion queue passed twice. The other forwards to the handler. Each also repeats the request and response types as explicit template arguments. This is noisy and easy to get subtly wrong, for example by calling the wrong RequestX or naming mismatched types. It also makes Document, Auth and Presence services tedious to review. Registering a method should take one short line: the service, its RequestX member, the owner and the handler, with the types checked by the compiler.

Today CallQueues::addUnary and addBidi take a Requester and a Handler as std::function-like values, and the caller must supply the Request and Response types explicitly. So DocumentService::serve, AuthService::serve and PresenceService::serve each build lambdas that capture the AsyncService pointer and call RequestGet, RequestCommit, RequestConnect and the rest with (context, request, writer, queue, queue, tag). Each also builds a second lambda that captures this and calls the member handler. The shape of every requester is identical apart from the member being called, which is why this belongs in CallQueues rather than in each service.

I'll make addUnary and addBidi templates over Service, Base, Request, Response and Owner. They take a pointer to the generated RequestX member and a pointer to the owner's handler member, and deduce everything from those signatures. Base is separate from Service because RequestX is declared on a generated base class of AsyncService (DocumentsBase for the generic ByteBuffer service). I convert the service pointer to Base* once and capture that. Spelling out the handler's return type as ServerUnaryReactor* or ServerBidiReactor<Request, Response>* could be a problem. PresenceService::Connect returns PresenceReactor*, and a member-pointer type must match exactly, so its covariant return may not deduce. That needs a check at compile time, and possibly a looser handler parameter. The bidi stream is ServerAsyncReaderWriter<Response, Request>, reversed from the template order, and that needs care. A macro or keeping the lambdas are the alternatives; member pointers keep type checking and need no preprocessor.

While here, I'll move the lock-and-open check into a non-virtual Method::request that calls a private virtual requestOn. UnaryMethod and BidiMethod then stop duplicating it. I'll also drop the unused CallQueues::size and onQueueThread. A test should register one unary and one bidi method this way and confirm that calls reach the handlers. It should also confirm that request() after the slot closes creates no call.